The metadata benchmark still compares only two ways of fetching type details. One is two calls per type sent one by one. The other is the same calls sent as one batch. The metadata load is moving to asking the server for the details of all types at once, in two replies. The benchmark should time that too and report it beside the other two, so we can see what the whole-table request saves. Its header comment should describe what the benchmark now shows.

Today the benchmark times two cases. In the unbatched case, GetInfoAboutType is called with argument 1 and with argument 4 for each type, one call after another. In the batched case, the same calls go through one callAll. The output line prints both timings and their ratio. Now the load asks GetInfoAboutAllTypes with 1 and with 4 and splits the rows by _ID. The number that matters is therefore how that pair of calls compares with the per-type variants. I'll add a third measurement using the same bestOf(3, …) pattern. It builds two ServerCalls for GetInfoAboutAllTypes, with arguments 1 and 4, and sends them through socket.callAll. That keeps it a like-for-like round-trip cost against the batched case.

The output line changes to name all three timings: one by one, batched, and two calls for all types. I'll drop the ratio, since with three numbers a single ratio is ambiguous, and the raw milliseconds read clearly. I'll also update the top comment so it says the benchmark shows what asking for all types at once saves over asking type by type. callAll now probably forwards to tryAll and still throws on a refused call. So the benchmark assumes a server that knows GetInfoAboutAllTypes. The type-by-type fallback path is covered by the test suite, not here.